When the file list's name search spans the whole archive, it finds entries by name but never finds folders that have no entry of their own and exist only in other entries' paths. Searching "txt" misses the folder "txt.folder". Users expect every folder they can see in the tree to be findable by name.

Today FillMatchingEntries goes through the archive's entries in order and makes a row for each entry whose name matches. A folder like "docs/deep" or "lib" is found only if the archive holds a directory entry for it. The tree shows such folders, but the whole-archive search cannot find them, and the existing test even records that "txt.folder" is skipped. I will have the function also make one implicit-folder row for every folder met in an entry's path that has no entry of its own, and match it by its name. The row goes just before the first entry below that folder, so the list keeps the entries' order and a folder still comes before its contents. A folder is never duplicated, even when several entries lie under it. An empty filter gives all of these rows, which the window's cached whole-archive row set relies on.

Edge cases are a leading "/" (as in "/abs/c.txt", which yields "abs"), nested folders that each need their own row, and the same name at different depths, such as "lib/x" and "docs/deep/x". The header comment must describe all of this. EnterMatchedFolder in the window also has to accept ImplicitFolder rows. Since such a row has no entry, EntryOf returns null, so it should probably build the path from the source entry's name cut at the end of the caption. The tests should pin down the exact order, that each implicit row appears once and has a null entry, and the updated "txt" case.